Exit (Ctrl+Q, the window's Exit, the tray's Exit) ends Vantorix straight away, even while channels are running. Those channels then stop without warning. Exit should first ask the operator, saying how many channels are running and will stop. When nothing is running it should exit at once, and idle channels should not count.

Today the desktop shell wires `exitRequested` straight to `end_program`. I'm routing it through a `confirm_exit` step in the shell. That step asks only when something would actually stop. I want the wording and the decision to live in the frontend channel-commands code, next to the other channel commands, so I can test them without Qt. One piece is `exit_question(int running)`, which returns an optional `DialogMessage` titled "Exit Vantorix". The other is `channels_ending_with_program(supervisor)`, which counts the rows that would stop. I'm not putting the count inline in the shell, because then the count and its edge cases could only be tested through a running window.

The test pins down the singular and plural text: "1 channel is running" against "3 channels are running". Zero gives no question. So does a negative count, which should probably never happen but must not ask. It also builds a supervisor over two idle channels, rebuilds the rows, and expects the count to be 0, so an idle list is never counted. The shell also needs a guard so the prompt cannot open twice, probably the `asking_exit_` flag.